DBCS encoding for code pages 932, 936, 949 and 950 looks up every UTF-16 unit in two steps, via a block-start table and then a bytes table. This indirection adds latency to each encoded character on the hot path. The lookup should take one load per unit and give the same bytes as before.

Today `EncodeUnitBytes` reads `blockStart[unit >> 8]` and then indexes `bytes` at that block position plus the low byte. Two dependent loads per unit are slow. The compression only pays off in table size. I want `DbcsEncodeIndex` to hold a single `bytes` pointer with 65536 entries indexed directly by unit. The `kIndexes` entries for 932, 936, 949 and 950 then pass only `kEncodeBytesNNN`, and the header comments describing the layout change to match. The generated data files probably need to be regenerated as flat 65536-entry arrays with `kEncodeBlockStart*` dropped. That needs a check, because `bytes[unit]` with a shorter array would read out of bounds.

While I'm on the hot path, `StorePair` returns `1 + (bytes > 0xFF)`. Compilers tend to make that a branch, and text that alternates ASCII and double-byte characters mispredicts it. For a 16-bit value, adding 0xFF00 and shifting right by 16 gives the same 0 or 1 as a carry. Tests should pin the encoded output for every unit in each code page against the old results, especially units at 0xFFFF, unmapped units, and single-byte values at the 0xFF/0x100 edge.